HTML-only mails are currently turned into text by Qt's rich-text document reader, and that work has to be left to the thread that asked for the mail instead of being done with the rest of the parsing. A large or oddly built HTML body can hold up that thread for as long as it takes, and nothing limits it. HTML bodies should be turned into text as part of reading the file, with a bound on how much is read. The text must stay what the intake has always produced, because mail maps count its lines. A mail cut short should carry a problem saying so.

Today `bodyText` returns the plain-text part if there is one. For an HTML-only mail it instead hands the raw markup back through an out-parameter, and `ParsedFile` carries it in its `html` field. Only in `finished()` does `htmlText` run `QTextDocumentFragment::fromHtml(...).toPlainText()`, strip trailing blanks from each line and store the result as the body. The comment on `bodyText` explains the split: the HTML reader is left to the thread that asked for the mail. So the one step with unbounded cost lands on the asking thread, and the size of the markup is never checked.

The cause is the reader itself. Qt's document machinery can't go into the parsing step, and it has no way to stop early. I'll replace it with our own converter, an `htmlToText(html, limit)` in a new platform `htmltext` header. It returns the text and a `complete` flag, can run wherever `parseFile` runs, and stops at a limit. I'll set that limit as `kHtmlLimit`, 8 Mi UTF-16 units, which covers both the markup read and the text made from it. Capping the input size before calling Qt is the alternative the code suggests, but it would still tie the work to the asking thread and keep the document-class dependency, so I'm not taking it.

With conversion possible during parsing, the deferral goes away. `htmlText` takes the markup and a `bool *complete`, calls the converter, and keeps the existing normalisation: line ends are normalised, then trailing spaces are chopped from each line. `bodyText` now returns a finished string either way and reports completeness through its own out-parameter, which defaults to true for plain and missing bodies. `ParsedFile` loses its `html` field, `finished()` no longer touches the body, and the `QTextDocumentFragment` include goes.

In `parseFile`, an incomplete read sets `item.problem` to a message saying the body is too long to be read whole and that what could be read was stored. That message is set before the empty-body check. The nested-multipart message in `finished()` only applies when the body is empty, and a cut HTML body probably isn't empty, so the two shouldn't collide. The one case I'd still look at is markup whose readable start turns out to have no text.

The hard part is keeping the output the same. Mail maps count lines, so the new converter has to reproduce the layout Qt produced, not just something reasonable. Blocks, breaks and table cells each go on their own line, short table rows get filled out, nested tables, lists, `pre` with its white space kept, collapsed spacing, `&nbsp;`, named and numeric entities including the Windows-1252 range, entities missing their semicolon and unknown entities left as written, images as the object replacement character, and scripts, styles, titles and comments dropped. Unclosed `td`/`tr` tags and `colspan`/`rowspan` need care too.

The tests should write real HTML-only mails into the test folder and compare the bodies read back against the exact text the old reader gave, case by case across those constructs, including typical webmail `div`/`br` markup. A separate case should pass markup beyond the limit and check that a body is still stored and that the too-long problem is set.